In the flight group goal dialog, a number typed into the points or time limit box that lies outside the allowed range is quietly stored as the nearest end of that range. The user gets no sign that what was saved differs from what was typed. Other number boxes now refuse such input with a message asking for an integer in the valid range, and the goal dialog should do the same. The points preview may still show the limit, but OK should not accept the value.

Today the goal dialog has its own taker, TakeClamped, in the anonymous namespace. For the points box it clamps the leading integer to kPointsMin..kPointsMax, and for the time limit box it clamps to 0..255. Anything typed beyond those ends is written as the end, so typing 300 for the time limit silently stores 255. The shared bind::TakeNumber already takes an optional range and returns Taken::Refused with EnterIntegerBetweenText when the number falls outside it. With no range given, it now also limits to what the byte holds. The dialog differs from the rest only because of its private helper.

I'll delete TakeClamped and pass bind::TakeNumber(0, std::pair{kPointsMin, kPointsMax}) for points and bind::TakeNumber(0, std::pair{0, 255}) for the time limit. The offset is 0 because both fields store the typed number as is. This is better than keeping a local refusing variant, since the refusal message and the empty-box handling (Taken::Nothing) then match every other number box. Negative points still fit, because the range is whatever kPointsMin allows, and SetPoints still receives int8_t(v) from an in-range value.

ShowPoints still clamps for its "x 250 = … pts" preview. That stays as it is, but its comment is wrong now: it says this is what OK would store, when OK refuses the value instead. I'll reword it. A test should type a value above kPointsMax and another above 255 for the time limit, and check that OK is refused with the between-text message and nothing is written. It should also check that in-range values and an empty box behave as before.